Turning a count of seconds since 1970 into a local date and time is written out twice: once for the current clock and once, privately, for file times in directory listings. Neither copy checks whether `localtime_r` fails. The conversion should live in one shared place, and a time it cannot convert should yield a zeroed record.

Right now `ReadLocalDateTime` calls `localtime_r` on `std::time(nullptr)` and copies the `tm` fields into the record, adding 1900 to the year and 1 to the month. The find-file code has its own static `ToDate(std::time_t)` that does the same field mapping for `st_ctime` and `st_mtime`. Both ignore a null return from `localtime_r`, so on failure they read whatever the zero-initialised `tm` holds. The year would come out as 1900 and the month as 1, which is a plausible-looking but wrong date.

I'll add one public `LocalDateOf(int64_t unix_seconds)`, declared next to `ReadLocalDateTime` in the header. It returns a default (all-zero) `DateTimeRecord` when the conversion fails. `ReadLocalDateTime` then calls it, while keeping its earlier `headless::internal::Date()` path. The find code drops `ToDate` and calls the new function instead. I take `int64_t` rather than `time_t` so the header doesn't depend on `time_t`. A test should pin down the field mapping for a known timestamp under a fixed TZ. It should also check that a value `localtime_r` rejects yields all zeros.